Report export writes an amount the spreadsheet cannot represent, such as infinity, as a number cell. The workbook may then fail to open, or the XML spreadsheet may carry an invalid number. Such values should appear as text, exactly as the report shows them.

In exportXml, every valid value that is not a date is currently tagged ss:Type="Number" and written with QString::number(value.toDouble(), 'g', 17). An infinite double therefore becomes a Number cell whose content is "inf". In exportXlsx, only an invalid QVariant falls back to the displayed text from table.rows. Every other value goes down the typed path, which presumably writes a numeric cell the reader then rejects. I want both exporters to make the same decision from the same test, so I'll use core::excel::isSheetNumber. When it fails, the value goes in as the memo's text, just as an empty value already does.

The XML branch still checks isDateValue first, so dates keep their own handling. Whether isSheetNumber accepts a date before March 1900 still needs a look. The tests should pin this down: an infinity field reads back as type "s" with "inf", a 1900-02-10 date stays a typed date, and the XML output contains a Number cell exactly when the workbook cell is type "n".